The file-loading benchmark reports only an absolute time for a full-size list, and that number moves with the machine, the disk cache and the build. It cannot show whether a load walks the file's lines more than once, for example by looking lines up by index and searching again each time. I want the benchmark to measure a plain pass over the same bytes alongside each load and report how many times slower the load is. That figure should rise when a change makes loading repeat work over the lines, and it should be comparable across machines.

Today BM_ReadFile saves a generated list at EventList::capacity to a temporary file. Each iteration then builds a DatabaseFile, reads it and fills an EventList, with auto-sort switched by range(0). The framework's wall time covers the whole iteration, so the output is one millisecond figure per sorted/unsorted case. A loader that asks the LineBuffer for line(first + n) and hasLine per field, instead of taking lines in order, pays for repeated searches. In this benchmark that cost only shows as a larger absolute time, and nothing says what the time ought to be.

The fix is a floor to compare against: the file's bytes read whole and every line found exactly once. The loader is moving to a front-to-back LineReader obtained from the buffer. The same reader over readWholeFile with DatabaseFile::maxBytes is the natural floor, because it splits lines by the same rules and reads under the same limit. I run that plain pass and then the real load in the same iteration, timed with steady_clock. Both see the same cache state and the same machine noise, so their ratio is far steadier than either time alone. A separate benchmark for the plain pass would be simpler, but its runs would not sit next to the loads, and the ratio would pick up drift between them.

Because the iteration now contains work I do not want counted as load time, I switch the benchmark to UseManualTime and report only the load span through SetIterationTime. The plain pass goes into a plain_ms counter averaged over iterations. x_plain is the summed load time over the summed plain time. I keep DatabaseFile and EventList inside their own block, so their destruction falls in the load span as it did before. I wrap the line count in DoNotOptimize so the compiler cannot drop the plain pass. With a list of this size the plain time should never be zero, so the division is fine. Items processed stays the same.

The file also needs the LineBuffer and WholeFile headers and chrono, and its opening comment should say that loading is now measured beside a plain pass. The benchmark depends on LineReader being public in the LineBuffer header and on readWholeFile's signature. Both probably still need a check once the reader work lands.

A benchmark is not a test, so correctness belongs elsewhere. The reader should yield exactly the lines the buffer gives by index, then report atEnd. Loading should still handle a file with no final line break, loose breaks after the last record, and a record past the list's capacity that is cut short and reported as such.